When a scan's named objects are held, as the service holds them between scans, a group member who can write to their backing files can damage the header. One changed byte is enough: a letter in the device mutex's name, or the kind field of the low-level driver's semaphore. The next scans then probably keep failing until something is restarted. Instead, the next scan by the owner or by any member, through either the driver or the library, should put the header right and complete normally. No restart should be needed.

The `ScanToolSharedRoot` tests already cover an owner and group members scanning through a shared root, including through the library with the service stopped. Each named object (the device mutex, and the low-level driver's semaphore named `Global\MK900LLD_` plus the unit's serial) lives in a mapping file. `platform::testing::mapping_file` finds that file, and group members can probably write to it because they need it for the shared state. Nothing yet covers a member writing something wrong into one of those headers while the objects stay alive.

The likely cause is in the opening path. When an existing object is opened, the header's magic, kind and name are probably checked, and a mismatch is refused. The object is held, so its file is never recreated. A single stray byte then blocks every later opener for as long as the holder lives. This needs a close look in the platform code for both `Mutex` and `Semaphore`.

The fix I want is that an opener which finds a damaged header over a live object writes the header back and carries on. I considered making the files read-only to members. That would break the members' own scans, which need to write to these objects. Refusing and asking for a restart is the behaviour I am trying to remove. Rewriting is reasonable here because whoever opens the object already knows its name and kind, so it knows what the header should say.

Edge cases come from the two fields. The name is stored without the `Global\` prefix, so the test should look for the part after the backslash in the file's first 4096 bytes. It should assert that the name is found, so the test never writes to a wrong offset. The kind sits at offset 4, just after the magic number. I will write the value 1 there, which should be a kind other than a semaphore. The semaphore must be created with `SemaphoreHolders::tracked` and counts of 1 and 1, so its header matches what the low-level driver expects. The test holds both objects for its whole run, standing in for the service.

The test needs `platform/semaphore.h` included. Emulator latency is set to 0 so the scans are quick. The damage is done in a `UserChild` running as an unused uid in the shared group. Its `CHILD_CHECK`s make sure both opens and both one-byte `pwrite`s succeed, so a failure shows up as "the member wrote nothing" rather than a test that passes for the wrong reason.

Then, for both "driver" and "lld", the test runs a 100 dpi scan of a 20×20 area. The owner scans into the root, and the member scans into a temporary folder under /tmp that it removes afterwards. On failure the member prints the exit code and the tool's stderr. The test pins down that each of the four scans exits 0, in that order, with nothing restarted in between. The first scan after the damage is the owner's through the driver, and it must repair both headers. The later scans confirm the objects still work.